After a row is chosen in a combo box's drop-down on the X11/SDL backend, the next click on the main window is sometimes lost. The bug shows up at random, depending on whether the pop-up is gone before the mouse button comes up. It is bad enough that the app's end-to-end test avoids the drop-down altogether: a separate headless run picks the radio's port and stores it in the settings. A click after choosing a row should always arrive whole, whatever the timing. The combo's own Xvfb tests should catch it if this breaks again.

The combo closes its pop-up as the button comes up on a row. On the SDL backend, destroying a window calls SDL_DestroyWindow right away. The display may still send the release, or may already have sent it, addressed to that window. SDL drops events for windows it no longer knows. A dropped release leaves SDL believing the button is still down, so the next real press on the main window looks like no change and is discarded. That is the "now and then lost" click the app test works around.

The backend fix, in the window code, is to not destroy such a window outright while any button is down. Instead it is hidden and kept on a retired list, then destroyed once every button is up, checked after each event pump. "Down" has to cover both our own held-buttons count and SDL_GetMouseState. SDL may have read a press we have not handled yet. Swallowing or synthesising a release myself would guess at what the display will do. Keeping the window alive lets SDL see the real release wherever it is addressed. The shutdown path must also destroy any retired windows. With that in place, the app test can choose the port from the pop-up again. Its dump lookup then needs to search only the windows after the first, so the row is found in the pop-up and not in the combo itself.

In this combo test file, which I believe is the Xvfb one, I want a test that drives the real scenario. It needs a markup window with a floating Combo named "port" holding three ListLabelElement rows, plus a Button named "read" below it. Each round clicks the combo and waits for DropDownWindow() to appear. It then waits until the pop-up is visible and Viewable, and converts the pop-up's client origin to screen coordinates. It clicks row `round % 3`, waits for the drop-down to go, and checks GetCurSel(). Finally it clicks the button and waits for exactly one more "click read" notification. I count these with std::count over window.notifications, so the file needs <algorithm>.

The order of events is timing dependent, so one round proves little. Running twenty rounds makes it likely that both orders occur: the pop-up gone before the release, and gone after. SCOPED_TRACE with the round number says which round failed. The row offsets assume 20-pixel rows with a 1-pixel border, clicking 10 pixels into the row. Cycling the chosen row also checks that the selection itself is right each time, not only that the later click gets through.

The test has to end as the others do: destroy the host and pump once, so no retired window is left over between tests. The SDL-level test in the other file covers the two raw orders deterministically. This one pins the user-visible outcome that the button click after a choice always reaches the main window.